The USB device emulation mixes up URBs between open descriptors of the same device. When a client closes its descriptor or dies with IN URBs still pending, those URBs stay queued and take the next bytes the peer sends, so the next opener never sees them. Also, when a discovery opens a device that a link already holds open, either descriptor can reap or discard the other's URBs. Each open descriptor should see only its own URBs, and a closed one should not take data meant for whoever opens the device next.

Right now each Device keeps one pending_in queue and one done queue, shared by every descriptor open on it. submit_urb wraps the URB and its buffer in a PendingUrb that records nothing about who submitted it. deliver_in fills the head of pending_in from in_data. reap_urb pops whatever sits at the head of done. discard_urb matches only on the client's URB address. That address is only meaningful inside one process, so two clients can collide on it.

This is where both failures come from. A descriptor that goes away leaves its IN URBs at the front of pending_in, and deliver_in keeps filling them with bytes nobody will reap. With two descriptors open at once, say a discovery probing a device that a link is using, each one's REAPURB can hand back the other's URB, and a DISCARDURB can hit the wrong one if the addresses match.

The fix is to record the UMockdevIoctlClient in each PendingUrb and take a reference on it in submit_urb. on_ioctl already has the client, so I pass it down through device_ioctl to submit, reap and discard. A small find_urb helper looks through a queue for the first entry whose client matches. A zero address acts as a wildcard, so reap takes the oldest done URB of its own descriptor, and discard also matches on the address. I could have split the queues per client, but IN bytes come from the peer per device, not per descriptor. A single FIFO tagged with its owner keeps the delivery order the way it is now.

Closed descriptors are harder. As far as I can tell, umockdev 0.17 gives no signal when a client vanishes, but umockdev_ioctl_client_get_connected turns false. So deliver_in first prunes pending_in and done of URBs whose client is no longer connected, before it moves any bytes. The obvious step is to free those entries, but free_urb now drops the client reference, and dropping the last reference to such a client makes umockdev complain about an open stream. So I set them aside in a graveyard array kept for the process instead. detach_device freed both queues with free_urb, and that can hit the same complaint, so it buries them in the graveyard too.

Some edge cases. Pruning happens only when deliver_in runs, so a dead client's done entries stay around until the next delivery. That is harmless, because no live client can match them in find_urb. A descriptor that closes with nothing outstanding leaves nothing behind. Discard still finishes the URB with -ENOENT onto done, so the owner reaps it as before. The trace line should also print the client pointer, because that is how I can tell which descriptor issued which ioctl when two are open on one node.

To test this, open the device, submit an IN transfer, and close or kill the descriptor without reaping. Then reopen, have the peer send bytes, and check that the new descriptor gets them. The new "await MS" command in the test tool fits here: it keeps calling get until a byte arrives or the time runs out. A second test should hold two descriptors open on one device and check that each reaps only its own URBs, and that a discard from one does not cancel the other's URB.